The cursor update in InputWrapper::Update adds each frame's mouse motion to the cursor in plain int. A feed can report motion large enough, for example a replayed recording, that this sum overflows. Any move that would leave the rectangle should be dropped, however far it goes.

Right now Update reads the feed into myMouseState and forms x and y as myCursor.x + myMouseState.x in int, then keeps the move only if both lie strictly between 0 and kCursorLimitX / kCursorLimitY. If the motion is near the int limits, that addition overflows. The result is undefined behaviour, and it could wrap into the accepted range and teleport the cursor. Replayed recordings can carry any whole numbers, and the replay feed now only saturates its own accumulation at the int32 ends, so motion of that size really reaches here. I could clamp the motion first, but widening the sum to int64_t is simpler. It is exact for any int inputs, so the existing range check decides correctly. After the check passes, casting back to int cannot lose anything.

A test should feed motion of INT32_MAX or INT32_MIN with the cursor inside the rectangle. It should assert the cursor stays put, and that an ordinary in-range move is still applied.